This report code still picks three report-format fields by hard-coded byte positions: the layout option and the target and unknown page-style selectors. The positions should follow the shared report-format structure, as the code that writes those fields does, so readers see which fields are meant and the positions track the layout.

Today kLayoutOption, kTargetSelector and kUnknownSelector are 30, 1780 and 2182. The compound report definition starts at record byte 1607, and its page style and unknown page style sit at 173 and 575 within it. So 1780 and 2182 are those two fields in the record, and 30 is probably amountFormat. Nothing in the numbers says so, and they drift silently if the layout changes. Other code already gets these positions from offsetof on RPT_COMPOUND_DEFINITION and STRUCT_REPORT_FORMAT, so this file is the odd one out.

Another option is to read f.compound.pageStyle directly, as the format-writing code now does. But the rest of this file probably passes uint32_t positions to byte-level helpers, so I keep the constants and their type and only build them from offsetof over STRUCT_REPORT_FORMAT::compound plus the inner field. offsetof needs <cstddef>, which the layout header includes; I still need to check that this file includes that header. A test, or a static_assert, should confirm the three values are still 30, 1780 and 2182, so the output does not change.